After a run, Bladetrace shows the measured blade as a sheet and as chord, twist and pitch distributions, but it gives no estimate of how the propeller would perform. A Performance page is wanted beside the distribution tabs, filled from each completed run. The blade, polar and air choices behind the estimate should persist across sessions, and the page should be copyable like the others.

Today the main form's load path calls InitializeApp, which reads the remembered paths, chkMatchSpans and saveFolder_ from settings_. It hides the three DistributionCharts while the start previews load off the event thread, then gives each chart its initial state and sets the threshold. TerminateApp writes the same settings back, chkMatchSpans and saveFolder_ through writeAdded. The new performance page has to fit into each of these steps. It must start hidden with the charts, get setInitial alongside them, and have its settings read at start and written at close. I'm keeping the choice as a member, performanceChoice_, that is read from settings_.performanceChoice() and written with writePerformance. Runs and the settings dialog both read that member. The page itself is not the place to keep it, because a run needs the choice even when that tab has never been opened.

This file only needs the performance_page header plus those few calls. Elsewhere I have to create ctlPerformance, add its tab and caption, and connect its settings button. That button gets disabled while a run is going, and keepResults fills the page. A test should check that a stored choice comes back after a restart. It should also check that the page stays hidden until loading finishes, like the charts, and that setInitial leaves it empty before any run.